The long soak run, which plays every shipped level under many seeded random scripts with CF_SOAK_SCRIPTS and CF_SOAK_TICKS raised, runs as one single process over all levels. That is slow. While it runs there is no sign of how far it has got. I want a way to split the long run across several processes, each taking its own share of the levels. Together they should cover every level exactly once. Each split process should report as it finishes each level, so progress is visible. The default bounded run should behave as it does today.

The soak test RandomPlayKeepsEveryLevelWhole takes the list from shipped_levels(). It walks every name in order, and for each one plays `scripts` seeded runs of `ticks_each` ticks while checking the world after every tick. The only knobs are CF_SOAK_SCRIPTS and CF_SOAK_TICKS, read through setting(). So a long run like 50 scripts at 20000 ticks is bound to one process with no way to divide it. It also captures stdout during play, so a long run shows nothing until it ends.

I'll read an optional CF_SOAK_SHARD of the form I/N with sscanf into two long longs. Bad input or a value outside 0 <= I < N fails the test loudly instead of quietly running nothing. The level loop then goes by index, starting at `shard` and stepping by `shards`. Striding by index, rather than cutting the list into contiguous chunks, means the N shards partition the list exactly. This holds whatever its length, even with fewer levels than shards, where some shards get nothing. It needs no size arithmetic. With the variable unset, shard 0 of 1 walks the same list in the same order as the current loop. The seeds depend only on the seed counter, so each level plays the same scripts whichever shard runs it.

For progress, I write one line to std::cerr after each level, but only when shards > 1. The default run stays quiet, and stderr isn't the stdout being captured. That needs <iostream> and <cstdio>, and the header comment should document the variable. The total ticks and restarts recorded at the end then cover only the shard's own levels. A test should confirm that an unset variable still covers every level and that a malformed value fails the assertion.